Reading an archive's member list currently requires a file-system path, because the reader opens the archive itself. Callers that already hold the archive open, for example after detecting its type from the header, have to open it a second time. The reader should work on an archive the caller already has open.

Right now read_archive_members takes a FileSystem and a path. It opens the file "rb" with Share::deny_write and returns kArchiveDefective if the open fails. It then takes the size from the opened file and the extension from the path and loops over read_archive_member until the result is something other than kMemberRead. The open is bundled with the reading. Type detection probably already holds a File, since second_to_last_byte_is and the header tests read from one, so callers end up opening the same file twice under a deny-write share, which is wasteful. I will take a File& plus a name and derive the extension from the name.

The caller's handle may sit anywhere after type detection, so I seek to 0 first and return kArchiveDefective if the seek fails. Opening, share mode and open failures become the caller's job. The header comment needs rewriting, and the header no longer needs to include file_system.h. Every caller has to open the file itself. Tests should cover a handle left mid-file that still reads all members, a failed seek that yields kArchiveDefective, and the extension taken from the name argument.